The update-time benchmark shows the cost of the minute's clock update with auto save and of loading, but only at 1,000 and 10,000 projects of ten todos, and with nothing to compare against. The numbers cannot tell us whether the application is slow or the disk is. Quitting is not measured at all, and loading says nothing about memory. I want the application's costs at 100, 1,000 and 10,000 projects, each beside the plain file operation that bounds it, plus quitting, and memory per todo beside disk bytes per todo. That way a regression shows up as a gap from the baseline rather than just as a bigger number.

Right now the file registers two benchmarks, UpdateTimeWithAutoSave and LoadConfiguration, both at 1,000 and 10,000 projects, in milliseconds and with oN complexity. LoadConfiguration builds its data by filling a Tallydene inside a scope, so the destructor saves it. Each timed round then constructs a fresh Tallydene and, outside the timing, calls SkipShutdownSteps before resetting it. Nothing says what an ideal save of the same bytes would cost. The exit path, meaning the last update and the final save, is never timed. Load time says nothing about how much memory a todo takes once it is read.

To get comparable data I first need the saved bytes themselves. I plan to factor the fill-and-destroy into a SaveFilled helper. It reads the written configuration back through a new Machine::ConfigFile accessor, which points into the per-run data folder, and returns the bytes. Machine also gets a Folder accessor so a baseline can write next to it.

The baseline is a plain open, write, fsync and close of those exact bytes, with a file_MB counter. It is deliberately just POSIX calls, so it is the floor a save could reach. It would be tempting to measure the application's own save directly inside UpdateTimeWithAutoSave. I would rather keep the application benchmark as it is and set the floor beside it, at the same sizes.

Quitting gets its own benchmark, QuitWithSave. Constructing the app, which loads the configuration, and advancing the clock by 60 seconds both happen while timing is paused. Only the reset, that is the destructor with its last clock update, end line and save, is timed. I expect that to sit near two plain writes with fsync, probably because the final update auto-saves and then the exit saves again. I will say so in the header comment rather than add a second baseline.

For memory I will bracket one construction with mallinfo2, summing uordblks and hblkhd so both arena and mmapped blocks count, and divide by the number of todos. I will also report the file size per todo as disk_per_todo. mallinfo2 is glibc-only, and the count includes whatever the load allocates and keeps, not just the todos. It is a rough ratio, not an exact footprint. That measured instance, like every loop instance, must not write on destruction, or the loop would rewrite the configuration on every round. So besides SkipShutdownSteps I call Abandon before resetting. I still need to check that Tallydene really offers Abandon with that meaning, as AppSession does for the tree benchmark. Adding the call in the existing loop is part of this change too.

The three sizes go into a single Sizes function that sets 100, 1,000 and 10,000 and milliseconds, applied to every registration. This keeps the sizes in step with the other benchmark files, which are moving to the same three sizes. Complexity stays oN on the application benchmarks and gets SetComplexityN in QuitWithSave. The plain write needs no fit. There is no separate test: the benchmarks themselves must show linear growth across the three sizes, and their counters should stay stable between runs.